When the root helper is stopped partway through a slim or restore, the next run is meant to finish that step from what is on disk, but several cases go wrong. If the app's folder has since been deleted, the step stays unfinished forever. If the copy's digest cannot be taken (for example, under a low open-files limit), the copy is still marked installed without one, so a later restore cannot tell whether the app was updated since and may put the original back over the update. If the carrier folder has vanished, the original has nowhere to go. Failures are also never reported to the user.

Today `endStep` opens the app's folder with `openFolder` and returns that error when it fails, whatever the reason. If the user has deleted the folder that held the app, nothing on disk can ever satisfy the step. The entry stays unfinished, and every later run trips over it again. So I want to tell "gone" apart from other failures. It counts as gone when the path no longer exists (`lstat` gives `ENOENT`), or when the open succeeded but the folder's identity is not the recorded `folderIdentity`. Only then do I `forget` the entry and return a sentence saying the step was given up and that the helper's staging folder went with it. Any other error, such as a permission problem, still returns as before, because the folder may still be there.

The `installed` lambda has a worse flaw. When `copyDigest` is empty, it tries `listingDigestIn`, and if that fails it calls `endAsInstalled` anyway. A user who runs the helper from a terminal with a tiny open-files limit can probably make the digest fail on purpose. The entry is then recorded as installed with no digest, and a later restore has nothing to compare against. The app could be updated and then overwritten by the old original. The fix is that a missing digest keeps the step unfinished and returns a message saying so. The exception is entries flagged `installedWithoutDigest`, which an earlier build legitimately installed without one. The record format keeps those apart with the "earlier" word, so this flag should survive encoding and decoding.

Next, moving the original once the copy is in place. `openCarrier` failing used to end the step, which leaves the original stranded in staging if the user moved or deleted the carrier. I will wrap this in `carrierFor`. If the recorded carrier still sits at `carrierPath` with the recorded identity, the original goes only there, and its error stands, so I never send it somewhere else while the real carrier exists. Otherwise I first try the empty user folder the request names (`places.carrier`). If that is not the user's or is not empty, I make a new folder at the recorded `carrierPath`. After that the record's `carrier` and `carrierPath` must name the folder actually used and be saved before the move, so a crash after this point is still recoverable.

Making that folder needs care, since root is working in the user's tree. I create it with `mkdirat` at mode 0700 relative to an opened parent. I then reopen it with `O_NOFOLLOW`, check it is root's, 0700 and empty, and only then `fchown` it to the user. The parent must belong to the asker. If the parent itself is gone (the work folder), I remake just that one level under a grandparent the asker owns. In it I leave the returned note naming the app, so the app side knows what arrived there. Deeper absences are reported, not repaired.

The messages `endStep` returns are useful, so `endUnfinishedSteps` gains a `note` callback and passes on each non-empty result, and its declaration and callers must be updated. The `Slimmer` side changes as well, so that it copes with a carrier that left the work folder or stayed empty.

Tests should cover three things. First, deleting the app's folder after a cut-short step means the next run forgets the entry and reports it. Second, running under a low open-files limit never records an installed copy without a digest, and a later restore refuses to overwrite an update. Third, with the carrier removed, the original lands in the request's empty folder or a recreated one, and the record names that folder.